When the stored last-used preset opens the chart at startup, the hub sends its signal list and mark before the engine's command monitor has connected. The command link queues them, but the hub still counts the mark's time-out from when it was sent. It then logs that the mark was "not answered" and sends it again, repeatedly, while the engine is simply not there yet. The result is a false fault line and duplicate marks.

A mark should only be late once the engine could have received it. Its time-out should start when the command link is up. A mark that a connected engine really leaves unanswered must still be reported and sent again.

Today `DataManager::resendOverdueListMarks` asks `m_values.overdueMarks` for marks older than `m_listMarkTimeoutMs`, measured on `m_services.steadyMs()` alone. `armListMarkTimer` works the same way through `nextMarkDue(m_listMarkTimeoutMs)`. Nothing in this takes into account whether the engine's command link is connected.

At startup the live-view sender connects first and the command monitor connects seconds later. In between, `sendToEngine` hands frames to `DeliverUserData`, which holds them until a client arrives. The hub's clock keeps running, so every time-out produces one more queued mark and, as far as the limiter lets it through, a "not answered" line. When the engine finally connects, it receives the list followed by a string of stale copies of the mark.

I could silence the line while the link is down, but the duplicate marks would still pile up in the queue. I could stop the hub from sending until the link is up, but the command link already queues correctly, and the hub would then need its own copy of the link state. The smaller change is to let the hub know when the link came up. The time-out then runs from the later of the send time and the link-up time, and no mark is overdue while the link is down.

To do that, `DeliverUserData` records `m_connectedSinceMs` in `clientConnected`. It exposes this as `connectedSinceMs()`, which returns nothing unless `isConnected()` is true. The value must be on the same clock as the hub's `steadyMs`. So the chrono lambda in `defaultServices` becomes a shared `zav::viewer::steadyMs`, and `DeliverUserData` takes that clock by default with a `setClock` override for tests. `DataManagerServices` gains `commandLinkUpSinceMs`, defaulting to `ORVA`'s command link and filled in by `setServices` when it is left empty.

`overdueMarks` and `nextMarkDue` need the extra argument; their implementation in the gate still needs a careful look. Every existing test that builds its own services must now say the engine was connected all along, so that its time-out behaviour stays as it was. That applies to the hub fixture, the resend test, the reader tests and `prepareHub`.

Edge cases to handle:
- While the link is down, the timer should not stop. It should look again after one time-out, so the interval stays `kTimeout`.
- A reconnect probably restarts the time-out of marks still pending, because the link-up time moves forward. That is acceptable, since the new connection receives whatever is queued.
- A mark sent after the link is up keeps its own send time.

The new test should use a real `DeliverUserData` and a live-data `TcpServer` on a controlled clock. It sends the list before any monitor connects and advances three time-outs. It checks that only "20:1" was sent, that there is no "not answered" line, that the timer interval equals `kTimeout`, and that no value is accepted yet.

Once a socket connects, the decoded frames must show the list first and then the mark `{0x20, 0, 0, 0, 1}`. One millisecond short of a time-out from then, the interval should be 1 and there should be no resend. After the answer and a value of 513.0 arrive on the live link, the value must reach key 0 and the timer must stop. Finally, a newer list left unanswered has to be sent again as "20:2" with its line naming mark 2 and 2000 ms. The running-product test should cover the same scenario end to end with a stored preset.